The configuration dialog ignores it when a field fails its check. When a field is refused (a bad integer, or a scan period point outside 0 to 10000), the message appears, but the command carries on. Add, Edit, the IPs and SLAVE updates, Save, Save As and Export all keep going. Save and Restart still restarts the driver. A protocol click still switches the layout. The refused scan period value is even kept. A refused field should stop the command, leave the file and the running driver untouched, and keep the field's old value.

UpdateData(true) already returns false when a field fails. It shows the message, puts the focus on the control and stops. Almost no caller looks at that result, though. OnAdd, OnEdit, OnFunctionSelChange, OnUpdateIps, OnUpdateSlaves, OnFileSave, OnFileSaveAs and OnFileExport all call it and then go on to use fields_ as if the window had been read in full. So the engineer sees "Enter an integer between 0 and 10000." and the save goes ahead anyway. For Save and Restart, the driver is then stopped and restarted on the strength of a save that should not have happened.

There is a second fault inside UpdateData itself. For kScanPeriodPoint, it writes *value into the field before it checks the range. So a refused 20000 is kept in fields_ even though the function reports failure. I move the assignment after the range check, so a value out of range is refused as a whole and the field keeps its old value. Earlier entries in the table have still been written by then. That is acceptable, because each of them passed its own check.

For the callers, the simplest consistent rule is that a failed UpdateData ends the command right there. Each call site gets an early return. OnAdd and OnFileSaveAs call UpdateData twice, and both calls need the check. OnFileSave needs more care, because command 32774 decides from save_cancelled_ whether the save wrote the file and it may go on to restart. I clear the flag at the start of OnFileSave and set it on either failed UpdateData. A refused field then looks exactly like a cancelled file dialog, and no driver is stopped.

OnProtocolButton is the awkward one. By the time it runs, the radio button the user clicked is already checked. Returning early would leave the buttons showing a protocol that fields_ does not hold. So on failure I set the three buttons back from fields_.Protocol, and skip ApplyProtocolLayout. That needs the button order outside UpdateData, so kProtocolButtons moves to file scope. I still need to check where the protocol entry sits in the exchange table relative to the fields that can fail. If it is read before the failing field, fields_.Protocol could already hold the new value.

Separately, FillGrid builds its columns from two local tables and sets the column 1 heading on its own. I am lifting that into a free function, GridColumnLayout(serial, rt2, function_right), declared in the header with a GridColumn struct. Each protocol's headings, widths and alignments then live in one place, and the Float Type column for serial is added only when not rt2. The column count FillGrid passes to GridSetCols stays as it is. Making the layout callable on its own probably helps the Qt window work out how wide the grid has to be for what it shows. FillGrid just iterates over the result with the same heading, width and alignment rules as before.

The tests should pin down these behaviours. Typing 20000 into the scan period point and choosing Save and Restart should give exactly that one message. It should leave the file byte for byte as it was, and it should not stop the running driver. A refused field during a protocol click should leave the previous button checked and the layout unchanged. Add and Edit should change no commands when a field is refused.